The test helper that answers message boxes treats only Yes/No boxes as questions. A Yes/No/Cancel box gets IDOK back, which is not a button on that box, so tests cannot drive code through such prompts. These boxes should get the configured answer too.

Right now MessageBoxRecorder's interceptor records every request. It then masks request.type with kButtonBits and compares the result against plat::MB_YESNO only. If it matches, it returns questionAnswer_, and in every other case it returns plat::IDOK. A Yes/No/Cancel prompt therefore falls into the "other" branch and gets IDOK. The code under test probably never expects that value, so it may take an odd path, and a test can't choose Yes, No or Cancel for that prompt.

I'll pull the masked buttons into a local and accept either plat::MB_YESNO or plat::MB_YESNOCANCEL as a question. questionAnswer_ is an int, so a test can pass plat::IDCANCEL as well; whether that constant exists needs a look. I'm listing the two styles explicitly rather than treating every non-OK style as a question. That way, boxes like OK/Cancel keep getting IDOK. I'll also update the header comment. A test should pin down that a Yes/No/Cancel box gets the configured answer, including No and Cancel, and that a plain OK box still gets IDOK.